Custom controls built on UserControl misbehave at run time. Anything drawn on the control's surface (lines, text, a repainted background, the area added by a resize) does not show on screen until some unrelated repaint happens. An error raised inside an event handler, such as a mouse, key, focus, resize or show handler, escapes into the windowing layer instead of ending at the run time's error boundary, and it can bring the program down. GotFocus is also never raised when the control gains focus. Drawing should appear at once, handler errors should be contained, and the focus events should all fire.

DrawingSurface draws straight into a pixel buffer. PaintBackground fills it and copies the picture in, Line draws and updates CurrentX and CurrentY, Print measures the text and advances CurrentY, and Resized fills the newly exposed strips in the background colour. None of these tells the native window that its contents are out of date. So a control such as the skinned button, which redraws itself from its handlers, changes the buffer, and the screen keeps showing the old image until something else invalidates the window.

I would rather not make every control call an invalidate after each draw. The better fix is for the surface to report its own changes. It gets an onChanged callback and a private Changed helper, which does nothing when no one has set the callback. That check matters because PaintBackground may run while the surface is still being built, before any owner has attached. Each drawing entry point calls Changed at its end. The UserControl constructor sets the callback to window_->Invalidate() once the surface exists. window_ is created first and the surface belongs to the control, so capturing this is fine. Invalidating asks for a repaint rather than forcing one, so many calls during one Draw probably merge into one paint. Image() only reads the buffer and does not need the callback. Any other drawing operations on the surface still need a look to see whether they should call it too.

The second problem is errors. OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown, OnFocusChanged, OnResized and OnShown call the UserControl_* virtuals directly. A handler that raises, as ctlButton does through Raise, unwinds through the window callback. I will route each call through a private Dispatch template built on TryStep, so that a handler failure ends at the run time's boundary and the program keeps running. The lambdas capture by reference, which is fine because Dispatch runs them before returning.

The Tab handling in OnKeyDown stays outside Dispatch. It is host behaviour, not user code, and it still returns before any KeyDown handler runs. In OnResized, the size bookkeeping and surface_->Resized stay outside as well, and only UserControl_Resize is wrapped. The surface is always extended even if the handler fails.

In OnFocusChanged each event gets its own Dispatch. A failing EnterFocus must not stop GotFocus, and a failing LostFocus must not stop ExitFocus. Gaining focus currently raises only EnterFocus. I will add GotFocus after it, so gaining focus mirrors losing focus, which raises LostFocus then ExitFocus. The header needs platform/errors.h for TryStep, and a functional header if it is not already included through another one.

Tests should check several things. A Line, Print, background repaint or resize on a control's surface invalidates the window. A surface with no callback set still draws without trouble. A mouse, key, resize or show handler that raises does not escape the On* method, and later events are still delivered. Gaining focus fires EnterFocus then GotFocus in that order, and each still fires when the other raises. Losing focus fires LostFocus then ExitFocus under the same rule. Tab still moves focus without reaching UserControl_KeyDown.